Two source files each carry their own private printf-style helper that formats into a fixed stack buffer and returns a std::string. One is called Format and uses 256 bytes; the other is called Fmt and uses 160 bytes. These copies are duplicated, and any output longer than the buffer is cut off without warning. I want one shared, printf-style string formatter that both files use. It should keep compile-time format checking and should not truncate long output. Every existing log line and label must come out exactly as it does today.

The loader's LogHexInformation and its ValueRow helper build their formatted text through a file-local Format function. Format is declared with __attribute__((format(printf, 1, 2))), runs vsnprintf into a 256-byte char array and returns it as a std::string. The chip setup code has the same helper under the name Fmt, with a 160-byte buffer. Apart from the name and the buffer size, the two are identical. That duplication is the real issue. Each file quietly picks its own length limit, and vsnprintf truncates at that limit with no signal to the caller. Today's strings are short: hex version lines, checksum lines, chip ID labels and flash size messages. Still, nothing stops a future caller from passing a longer path or message and losing the tail.

I plan to move this into a single helper, StrPrintf, declared in link/StrFormat.h. Both files will include that header and drop their local copies. I considered keeping one of the existing helpers and exporting it. That would carry over a fixed buffer size that was chosen separately in each file. The shared version should first ask vsnprintf for the required length, then format into a string of exactly that size. To do that it has to copy the va_list before the first pass. It must also keep the printf format attribute on its declaration. The call sites depend on compiler checking of specifiers such as %04X against the uint16 chip IDs and %d against BlockNum and EepSize, and I don't want to lose those warnings by making the helper generic.

The call sites themselves are a mechanical rename. In the loader, that covers the MBR, TT and PSoC6 branches and the generic branch, including the SetChipIdLabels and SetP6IdLabel arguments. In the chip setup code, it covers the flash and EEP size log lines, the ShowChipInfo control texts and the idText lambda. None of the format strings or arguments change, so the visible text should stay byte-for-byte the same. ValueRow still starts with kValueRowIndent spaces and appends one "0x%02X " per latch byte.

A few edge cases need care. An empty result must come back as an empty string, not one with a stray terminator. Zero-valued IDs passed to idText still go through its kNoId branch and never reach the formatter. A negative return from vsnprintf on an encoding error should produce something sane, probably an empty string, rather than an allocation of a huge size. I also need to check whether either file still uses <cstdarg> or <cstdio> once its helper is gone. The chip setup file includes <cstdio> explicitly, and it may now be an unused include.

I should also search the project for other local copies of this pattern, since a third file with its own buffer is plausible. They would be worth folding in too. I'll confirm that link/StrFormat.h gets added to the build alongside a source file if the helper isn't header-only.

The tests should pin down a few things. StrPrintf must reproduce the old output for representative formats: a zero-padded hex value, a plain %d and a %u byte count. A string longer than 256 characters must come back whole. An empty format must yield an empty string. A snapshot of the loader's "Read Hex File Information" block and of ShowChipInfo's labels for a known chip would confirm that nothing visible shifted.